The daemon's tunnel has no working way to refresh the account while it runs. The periodic refresh that the tunnel schedules has nothing to call in the Linux daemon build. It should log in again through the dispatcher, and that traffic has to go outside the tunnel the way other outer sockets do. Without it the account information goes stale during long sessions.

In daemonTunnelDependencies the ProviderDependencies get a TLS context factory and a prepareSocket hook, and prepareSocket applies the routing mark to each outer socket. Nothing sets refreshAccount, yet the tunnel's refresh timer calls dependencies_.refreshAccount and retries on failure. I want to create an EntryRelayDispatcherServiceViaProxy from dependencies.common. I only do that when common is present, so a build without it keeps its current behaviour. Its options come from DispatcherServiceOptions::fromEnvironment, with transfer.socketMark set to platform::RoutingMark::kMark. That keeps the refresh off the tunnel's own route, the same way prepareSocket keeps the outer sockets off it. The refresh calls sendRequest0x02 with the login command. It counts as a success only when a reply arrives, no error is set, and replyCode is REPLY_CODE_SUCCESS. The shared_ptr stays captured in the lambda so the service outlives each call.

The dispatcher's callback probably runs on its own worker thread, so in the tunnel I post back to the executor before I lock the weak pointer and check running_ or retry. Tests should cover three things: a failed or errored reply leads to a retry with one fewer attempt, a successful reply stops retrying, and the request socket carries the mark.